The golden-image tests render charts from generated statistics, and the output directory's name appears in the chart titles. Today that directory gets a random temporary name, so the rendered titles differ on every run and golden comparisons are unstable. The generated data should always live in a fixed-named directory.

Right now, when a golden case doesn't use the "examples" statistics, the fixture runs STATGEN_EXE with --out set to week.path(). It generates 7 days starting 2026-03-02 and returns that path. week is a temporary directory, so its name is randomized per run. The chart titles include the statistics directory's name, which means every render carries a different title and can't match a stored golden image.

I want the fixture to keep using the temporary directory for isolation and cleanup, but point statgen at a fixed child inside it, built with week.filePath("week"), and return that same path to Run. Hardcoding an absolute path instead would lose the isolation and the cleanup. A short comment should record why the name matters. Statgen probably creates the missing subdirectory itself, but that still needs a check, because otherwise exitCode would be nonzero. The existing golden images may also need regenerating so their titles show "week". The test should pin the exact title text across repeated runs.